The panel simulator can corrupt CF blocks it sends to the PC, but it cannot damage a block the PC sends to it. Because of that, nothing tests what happens when the card refuses an incoming block. I want a fault that makes a chosen received block (1-based) arrive damaged, with its checksum failing, so that the PC's handling of the card's write error can be tested for both a full block and a file's last block.

FaultInjector already counts sent CF blocks in cfBlocksSentSinceFaults_, and NextCfSentBlock uses that count to decide which outgoing block to corrupt. cfBlocksSinceFaults_ counts sent and received blocks together, so it cannot pick out "the Nth received block". I'll add a separate received-only counter. It has to be reset in Set, like the others, so a fresh fault config starts counting from zero. NextCfReceivedBlockDamaged pre-increments the counter and returns true only when cfDamagedReceivedBlock is nonzero and equals the count, which matches the 1-based, 0-means-none convention of cfCorruptBlock.

The damage itself belongs in CfCommands::BlockData, before AcceptBlockData. I invert the first data byte in a copy, so the checksum no longer matches and the card refuses the block the way line noise would make it. I only do this when the payload is longer than the two checksum bytes. The last-block comment needs updating, because a refusal there now gets a result. Tests should cover block 1 (full) and block 2 (last). Each should check for the card write error, one bad block counted, the old file kept, no next file written, and Quit still sent.